The main window's shell state currently carries every billing page's working fields: the retail bill, the wholesale bill and the billing sub-tab choice. The retail counter's bill, header fields, search text and held bills should belong to the retail counter feature itself, reached through the shell, while still lasting as long as the signed-in window does. That way the shell stops knowing about counter internals. The retail counter page tests need to follow, keep checking the same behaviour, and still prove that a bill in progress survives a visit to another page.

Right now the page tests reach the bill through the shell state: the `lines()` helper returns `state().retail.cartLines`. The schedule, key and bill-button tests write `doctorText`, `regNoText` or `posSubmitting` onto `state().retail` and then call `state().rebuild()` to push those fields into the page. All of that assumes the shell state owns a `RetailCounterFields` member. Once the retail fields, the billing sub-tab fields, `setBillingSubTab` and the walk-in handling leave `ErpShellScreenState`, none of these tests compile.

The counter's own state now lives in `RetailCounterState`, which the shell hands out through `retailCounter()`. It exposes its `fields` and its own `rebuild()`. The sale flow already attaches to it, reading lookups and the notice host through accessors. So the test fixture `Counter` gets a `counterState()` helper alongside `state()`. I keep `state()` because the shared lookups still live on the shell state: `headerShowsTheBillNumberAndToday` still calls `state().lookups.replace(...)`. I keep `lines()` under its name and only point it at `counterState().fields.cartLines`, so the many tests that read cart lines through it don't change. Every direct field write and every `rebuild()` call moves to the counter state, because it is now the counter's rebuild that publishes those fields to the retail page. I could have kept forwarding accessors on the shell state, but that would leave the shell knowing the counter's field layout, which is what I'm trying to remove.

A few cases need care. In the header test, the lookups are replaced on the shell state but the redraw is requested on the counter state. The bill-number label must therefore come from the counter's rebuild reading the shared lookups; probably it does so through `lookups()`, and the test keeps that link honest. `billSurvivesAVisitToAnotherPage` matters most. The counter state must be owned by the shell, not by the page, so the address text "MG Road" is still in `fields.addressText` after navigating away and back. The walk-in patient reset, formerly `applyWalkInPatient` on the shell, must still happen on each lookups load, which the test observes through `lookupLoadsDone(3)`. Where that reset now lives still needs a look.

The test file needs the new header for the counter state type. The sale flow tests change the same way with their own `counterState()` helper, and the suggestion popup include there moves to the shared widgets location. Anything else in the project that touches `state().retail` or `state().wholesale`, or calls `setBillingSubTab`, also has to move, and probably the wholesale counter gets a matching state of its own.

The tests should keep pinning down the same behaviour, now reached through the counter state. Fields set there and rebuilt show up on the page. `posSubmitting` blocks the bill keys. Schedule checks read the doctor and registration number from the counter's fields. Above all, the bill, including its address, outlives a visit to another page, and the walk-in patient comes back after the lookups reload.